When a TDL script or its log file has a name with letters outside ASCII, the information panel and the status window show each such letter as two wrong Latin-1 characters. File names should appear as the file system spells them. Dispenser and script texts should still read as Latin-1.

Today `TPLVRMainF::ShowInfoText` turns every text into a QString with `Latin1`, and `TStatusListFrame::AddLine` does the same. That is right for dispenser replies and script text, which are Latin-1 bytes. But "TDL-file: " plus `BaseName(fileName_)` carries file-system bytes, which are UTF-8 in the test case. So "skü" comes out as two characters for the ü. The fix is to pass a `platform::TextCoding` through `ShowInfoText` and `AddLine`, defaulting to Latin1 so existing callers stay unchanged, and to convert with `platform::messageText`. I prefer this over guessing the encoding from the bytes, because a Latin-1 text can look like valid UTF-8.

The interface in `MainWindowCallbacks` has to change, and so do `FakeMainWindow` (which records `InfoCodings`), the forwarding wrapper, and `TTDLScript::ShowInfo`. The TDL-file call passes FileSystem. The test expects "Log-file: own.log" to be tagged FileSystem as well, so the Log-file caller probably needs the same change and still needs a look. Tests should check the codings the fake records. A UI test should check that the status list shows "skü" and "lög" correctly while a Latin-1 text such as "Gerät", passed with the default coding, still reads right.